Candidate generation for run-coded blocks is slow. For a single 64-pixel block, the rank step zero-fills and prefix-sums a 257-entry table, and every tolerance step stores the run stretches in arrays and then walks them a second time to count segments and colours. This code runs for every block, scan and tolerance, so the cost adds up. I want this path to do less work per block while producing exactly the same candidates: the same ranks with ties broken in scan order, the same segment and colour counts, and the same costs and errors.

At the top of RunCandidates I give each of the 64 scanned values a rank, with ties broken in scan order, and keep the values in rank order in byRank. Today this is a counting sort over 256 value buckets. It clears a 257-byte table, prefix-sums all 256 entries, and then assigns ranks. That is a full pass over 256 buckets to order only 64 bytes, and it happens on every call. The encoder kernels already provide a 64-byte sort, sort64. I can sort scanned into byRank with it, then make one pass over the sorted values. In that pass I record in start the first index of each distinct value. Ranks in scan order then come from post-incrementing start[scanned[k]]. This gives the same ranks as before, because equal values take consecutive ranks in the order they are scanned. start does not need clearing, since it is only read for values that occur in scanned. I need to check that sort64 takes these arguments and sorts ascending. Stability does not matter, because byRank holds bare values.

The second cost is inside the tolerance loop. On every iteration I collect the merged stretches into value[64] and length[64]. A separate loop then cuts them the way CutRunSegments does, with an advance lambda stepping through the stretches. I can fold the cutting into the run walk itself. Only the current stretch's value and length need to be held, and a stretch is handed off to be cut as soon as a run with a different median starts. The same hand-off happens once more after the loop ends.

The cutting keeps one piece of state, open, which is the length of the current segment of differing values. A pixel that does not equal its neighbour joins that segment if the segment has fewer than 16 pixels. Otherwise the segment is closed, adding one segment and open colours. The pixel then starts a new open segment, unless covered is 63, in which case it counts as the lone last pixel with one colour and no segment. This matches the old behaviour. There, the covered == 63 check only applied at the start of a segment, and the inner loop let pixel 63 join an unfinished differing segment.

A stretch of length 2 or more first closes any open segment. It then adds length/16 repeated segments, plus one more when the remainder is 2 or more, each counting a single colour. When the remainder is exactly 1, that leftover pixel is handled as a single pixel. It can open a new differing segment, which later single-pixel stretches extend, just as the old left == 1 path did. After the walk, any segment still open is closed.

Edge cases I want to reason through and test are these. A stretch of exactly 16, 17, 18 and 32 pixels. A run of 16 or more differing values, which must split at 16. A single pixel at position 63 that either follows a full 16-pixel differing segment or comes after a repeated stretch. A whole block of one value. The first stretch needs care too. With value set to 256 and length 0, the first run never merges, and the length guard skips the empty hand-off.

A test should pin the candidate output against the current implementation over many random blocks and over constructed blocks with those shapes. It should compare the cost, error and packed scan and tolerance field of every candidate, and the candidate count. The ranks and byRank should also match for inputs with many ties.